When a statement mixes THEN/ELSE lines that join onto an IF with `...` continuations, the scanner's line accounting goes wrong. Lines folded in by a THEN/ELSE join are no longer counted toward the statement, and the line ends that the continuations owe can end up inside the statement instead of ahead of it. Everything after that point is then reported on the wrong line. For a source such as `IF A`, `THEN B ...`, `C`, `ELSE D ...`, `E`, `X`, every physical line should still be counted. The continuations' line ends should all come before the whole statement, and `X` should keep its true line number.

Today `scanPhysicalLine` does the same three things after every line: it calls `settleOwedLineEnds`, runs `afterLinePass`, and then calls `forgetBoundaries`. Settling on every line is what breaks the THEN/ELSE case. The join pulls the next line into the current statement through `continueLine`. By that time the continuation's owed line ends have already been flushed at a point that lands inside the chain. Separately, `continueLine` calls `fetchSourceLine`, which probably resets `reader->pendingLines`. That drops the lines the join had already folded into the statement. Throwing away the boundary search state on every line is also more conservative than it needs to be.

The after-line pass only touches the line's own tokens, with one exception: an object reference (`oref_id`) may open its call on an earlier line. So I gate the work on that case. I add a helper that looks for `oref_id` from `reader.lineFirstToken` onward. If the line reaches back, I settle the owed line ends and then forget the boundaries, as before. Otherwise I settle only when owed line ends exist and `owedAfter >= lineFirstToken`, meaning they were owed within this line rather than ahead of it. Owed ends that sit ahead of the line wait for later lines, so a chain of joins with continuations owes them all at the chain's start. For boundaries, if the pass changed the token count, I only lower `boundaryFreeHigh` to `lineFirstToken`. I forget everything only when that leaves `boundaryFreeLow >= boundaryFreeHigh`.

A directive line never goes through that path. Deferred line ends must not slip past a `#` or `$` line, so `offerDirective` settles them first. In `continueLine`, I save `pendingLines` before the fetch and restore it afterwards. A joined line belongs to the statement, not a fresh line. The end-of-line token appended after the pass then carries the full count.

The test should scan `IF A\nTHEN B ...\nC\nELSE D ...\nE\nX\n`. It should pin down three things: the two continuation line ends standing before the IF, the statement closing with `endofline=3`, and `X` following with `endofline=1`. The existing continued-statement expectations should keep passing unchanged. A case with an object reference spanning lines probably deserves a check too.